Every new TLS connection our HTTP client opens re-reads the system's CA certificates, and that costs tens of milliseconds per connection. When an extra CA bundle is configured, it is read again on top of that each time. Requests that open many connections, including plain HTTP requests redirected to HTTPS, pay this cost again and again. Connections should instead trust the system certificates plus the configured extra bundle without re-reading them each time. Verification must behave as before: a bundle that cannot be read still fails the request, and changing the configured bundle takes effect.

Today SetCommonOptions installs an SSL_CTX callback, AddCaBundle, only when ca_bundle is non-empty. libcurl has already filled the context's X509 store from its default CA locations, and AddCaBundle then loads the extra bundle file into that same store with X509_STORE_load_file. So every handshake pays for parsing the system bundle, and with an extra bundle it also pays for parsing that file. Nothing is reused between connections, which is where the per-connection cost comes from.

My plan is to build one X509_STORE and share it. It holds the OpenSSL default paths from X509_STORE_set_default_paths plus the extra bundle when one is set. It lives in a process-lifetime object that is allocated once and never destroyed, so nothing tears it down while a transfer thread is still using it. A mutex guards it because callbacks can run on several threads at once. The store is rebuilt only when the requested bundle string differs from the one it was built with, or when it has not been built yet. Each caller gets its own reference through X509_STORE_up_ref. SSL_CTX_set_cert_store takes ownership of that reference, so a store replaced after a bundle change stays alive for connections still holding it, and is freed with the last of them. For libcurl not to load the system bundle anyway, I set CURLOPT_CAINFO and CURLOPT_CAPATH to null. I also install the callback unconditionally, not only when an extra bundle is given. A plain HTTP request can be redirected to HTTPS, and that new TLS connection would otherwise fall back to the default per-connection loading.

The obvious alternative is to keep the existing callback and only make it cheaper. That cannot work, because the expensive part is libcurl's own load of the defaults before the callback runs. Replacing the store outright is the only way to skip it. One thing still needs a look: OpenSSL's default paths may not match the CA location libcurl was built to use on every platform. If they differ, trust could quietly change on some systems.

Edge cases. An empty bundle means system certificates only. If the bundle cannot be read, or the store cannot be created, I free the half-built store, leave the cached one untouched, and return CURLE_SSL_CACERT_BADFILE, as the old code did for a bad bundle. A later call with the same bad path retries the build rather than caching the failure. Switching between two bundles rebuilds each time, which is acceptable because the bundle is a configuration value that rarely changes.

Tests should show three things. Repeated HTTPS requests to a server whose certificate is signed by the extra bundle's CA keep succeeding. A request to a server whose certificate no configured certificate vouches for still fails verification. A missing or unreadable bundle path still fails with the CA-file error. One more test should change the configured bundle between requests and confirm the new one is used. Another should follow an HTTP-to-HTTPS redirect to the simulator and check it is verified against the shared store.